The main calculator window has Recall and Stair buttons, but there is no working memory behind them. Today the window has no memory menu, so saved values cannot be listed, chosen or cleared. It also keeps no handle on the stair window, so that window cannot be reached or refreshed while it is open. Wanted: a popup memory menu that offers "Clear", then a separator, then the saved values, and that acts on the item the user picks. The main window should also know which stair window is open, if any. This makes recall and stair usable.

Right now frmMain has slots for cmdRecall_Click and cmdStair_Click and reads lngListCount_ ("ListCount", 10 by default) at start-up. It owns no popup menu and no memory list, and it keeps no pointer to a stair window. So nothing holds the saved values, nothing shows them for picking, and nothing ties the main window to an open stair window. The capacity value is read but never used.

I plan to give frmMain an owned QtPopupMenu in cp_ and a MemoryList in memory_ that works on that menu. Both go in unique_ptr, which makes their lifetime match the window. I put memory_ after cp_ so it is destroyed first and never outlives the menu it edits. A new private setUpMemory builds the menu at start-up: "Clear", the separator, then the saved values as "Recall". The menu's choice comes back through a new slot, cp_Click, which takes a 1-based item number. Keeping the menu's own numbering means the slot has to map position 1 to Clear, skip the separator, and map the rest to memory entries. Those offsets are the easy place to be off by one. For the stair window I use a QPointer<frmStair> rather than a raw pointer or unique_ptr. The stair window is probably its own top-level window that the user can close, and QPointer clears itself when that window is destroyed. stairWindow() then returns null instead of a dangling pointer.

I also add public accessors, memoryMenu() and stairWindow(), so tests and other code can check the menu and the open stair window. memoryMenu() is null before start-up runs setUpMemory. The header only forward-declares frmStair, MemoryList and QtPopupMenu, so the .cpp must include the full definitions of MemoryList and QtPopupMenu for the unique_ptr destructors to compile. The destructor should also be defined out of line there; I still need to check that. While I'm in the header I re-indent the access specifiers to match the project's formatting.

Tests should check several things. The menu exists after construction and its first item is "Clear". Choosing an item by 1-based number recalls the matching value. Choosing Clear empties the list. The memory holds no more than lngListCount entries. stairWindow() is null before cmdStair_Click, non-null while the stair window is open, and null again after it closes.